The List and Selection tabs sort their rows in a background worker after each build, but while it runs the person and family tables are effectively frozen. Any edit, or an import that replaces the tables, has to wait for the sort to finish. Only the name and place columns are sorted ahead of time, so clicking Born, Died or 1st Marr still sorts on the spot. Type-ahead also works only one byte at a time, so accented names cannot be found by typing. I want every column sorted in the background, the tables free to change while that happens, and type-ahead that accepts any character.

Today `build` fills `base_` with RINs and starts a `std::thread` that runs `sortWorker`. That worker calls `comparePersons(db, a, b, key)`, which reads the person and family records directly while it fills five `presorted_` arrays for keys 1, 2, 4, 6 and 8. The database's `sortIdle` counter is the signal: while it is 0, the window may read cell texts but must not change the tables. `workerRunning()` just checks it. The three year keys 3, 5 and 7 are not presorted. They go into a single `spare_` array, sorted in the window thread when the user clicks one of those columns, with `spareKey_` remembering which key it holds.

The root of the lock is that the worker reads live tables. So every edit, and especially an import that swaps the tables out, has to wait on a sort it has nothing to do with. Sharing is not needed for this. The columns compare only a handful of values per person: RIN, surname, given name, birth and death places and years, marriage place and year, and whether a family exists. My plan is to copy those into a small `Row` struct per person at build time and let the worker sort `rows_` alone. Text fields stay as `Text` pointers into the pools rather than copied strings. A `shared_ptr<const void>` held for the worker's lifetime keeps that pool memory alive, even if the tables change or are replaced. I still need to look at how the database hands out that ownership.

With the data copied, presorting every column costs little more, so `orders_` holds one index array per column, and `spare_`, `spareKey_` and the on-demand sort go away. The comparison becomes `compareRows(a, b, column, nameRank)`. The ordering rules live in a table of columns, each listing fields compared in turn. The year and place columns fall back to the surname column's order for ties, so `nameRank` is the position in that order. That means the surname order must be finished before the others are sorted. I keep the old conventions: a missing text sorts after a present one, earlier years come first, and persons with a family come before those without in the marriage columns. `columnTitles` and `columnShares` become the accessor functions `columnTitle` and `columnShare`, reading that table, so its details stay in the implementation.

The worker becomes a `std::future` from `std::async`. That drops the thread include and gives a join on destruction and a clean `waitForWorker`. `workerRunning()` can no longer read `sortIdle`; it checks the future instead. Only operations that need `orders_` wait. Rows and their cell texts come from `rows_`, which the worker never writes, so `cellText` and the new `rowShown` are available at once.

Type-ahead no longer needs the database. `TypeAhead::key` takes a `string_view` holding one UTF-8 character, and it looks things up through `typeAheadText`. For year columns that returns the year without padding, so typing "18" finds 1850 instead of matching a padded cell. Edge cases I have to handle: a row whose first family link is invalid, a year of 0, empty versus null texts, and a rebuild while a previous worker is still running, which must wait before `rows_` is replaced. Callers that used `comparePersons`, the old static title and share arrays, or the `char` overload of `key` need updating.

Tests should check that each column's order matches sorting `rows_` with `compareRows`, that year ties follow the surname order, and that a sort finishes correctly after the tables have been edited or replaced mid-run. They should also cover typing a multibyte first letter and a bare year prefix.